Splitting a Garmin map bundle (a .gmap folder) does not give back its maps. The bundle is read as loose subfile files, and the split goes through them one at a time with nothing tying a map folder's files together. What is wanted is for each map folder, and the search-index folder, to come out as one .img container named after that folder and holding exactly that folder's files. Other bundle files, such as the TYP, still come out on their own. This makes a split bundle match what users get from splitting a container.

Today the default branch of the split_command dispatcher sends every input either to split_typ_only or to split_input, one file at a time. When a bundle is expanded, each file in a map folder becomes its own InputFile. Nothing records which folder it came from, so the split cannot tell that TRE, RGN, LBL and the rest of one tile belong together. So I will have expand_bundle keep the folder path on each input in a new bundle_map field. It is null for TYP and anything else outside a map or index folder. Every other place that builds an InputFile probably needs a look, to make sure it leaves the field null.

In the dispatcher, when bundle_map is set, I gather the following inputs that share the same folder string and write them as one container. I pass &file back so the loop resumes after the group's last file. I still need to check that the loop's advance works once file is moved that way. Rather than writing a second container builder, I reuse the join path. I split write_container so that the part filling an already-open output (fill_container) stands alone. That lets the split open the output with its own create_output, which handles name collisions, and hand it over. fill_container now also abandons the output if the builder cannot be allocated. The group writer cuts the list after the group's last file for the duration of the join plan and the writing, forces no_mps because a lone map carries no product file as the split writes it, and restores both afterwards.

The output name is the folder's base name, cut to 40 characters and made file-safe, plus ".img". A name already taken counts as done rather than failure. A test built from a bundle that mkgmap writes should check the output names (two tiles, the mdr index, the TYP). It should also check that each container holds exactly its folder's files with identical bytes, and that the TYP is unchanged.